When an update or publish merges the team's work into a folder on a full disk, the error shows git's raw output. That is a line for every file it could not write, often hundreds, and never the reason. Cloning already reports a full disk on one line with the cause. Merging should do the same.

Separately, if a commit stops in the user's hook, or the app is cut off there, the staging done just before the commit is not restored. The folder's changes should be left as they were and the staging put back.

Today, when the merge in mergeTeamWork fails, the only special case is a lock in the way of the index; anything else falls through to stepErrorText on the merge. On a full disk git writes "error: unable to write file " followed by the path, once per file, and never says why. The clone path already handles this: writingFailed takes the largest file it meant to write and probes the folder with roomShortfall, which lives privately in the clone code. I want the merge to reuse that probe and that wording rather than grow its own, so roomShortfall and a general noRoom text, taking what was being written and where, move into the shared git support. The clone's noRoom becomes a thin wrapper over the shared one.

The merge side needs a size to probe with. I collect the paths from the "unable to write file" lines in git's standard error, skipping any line that is only the prefix. Each path becomes "FETCH_HEAD:<path>", NUL-terminated, and I feed them all to one cat-file call with --batch-check=%(objectsize) and -z. The answer comes one line per object, so I split on newlines and keep the maximum. If cat-file fails, or an object is reported missing and parses as zero, the largest stays 0, and roomShortfall still probes with at least one byte. That can tell a full disk from other write failures. If git ever quotes an unusual path, that lookup probably comes back missing, and only the size estimate suffers. The probe blocks on the disk, so it runs through QtConcurrent and is awaited.

If the probe finds no shortfall, nothing changes: the old text is returned as before. If it finds one, the message says "the team's work could not be written into" the folder, then the cause. The first line of git's text follows in parentheses, so the user still sees what git said without the flood. The check goes after the index-lock check, which is the more specific diagnosis.

The second problem is the checkpoint. commitChanges and concludeMerge stage everything, then commit. Callers such as update and deployHeld call noteOwnState only after those return. If the commit stops in the user's hook, or the app dies during it, the staging was never recorded as the operation's own, so a put-back has nothing to undo it by. I pass the checkpoint into both functions and note its state right after the conflict-marker refusal and before the commit. The existing calls to noteOwnState after commitChanges stay; after a successful commit they record the new state. All callers change: commitAll, completeMerge, deployHeld, update and resolveTaking.

discard on the checkpoint now has to be awaited at every site. The checkpoint code probably removes discarded notes in the background now, and keeps them per git directory so that a later checkpoint in the same folder waits for them. Every "checkpoint.discard()" becomes a co_await, including the one in deployHeld just before the push.

Tests should pin down several things. A merge that runs out of room should give one line naming the cause, with git's first line in parentheses. A small file-size limit or a tiny file system can set that up. A merge that fails for another reason should keep git's full text. A pre-commit hook that refuses during commitAll, update and completeMerge should leave the index put back and the working files untouched. And a new checkpoint begun right after a discard in the same folder should see no leftover note.